When the product search screen fails to run its query, it silently does nothing: no message, and the grid is left unrefreshed. The user should be told why the search failed. This should match how the other registration screens now report database errors from their lookup calls.

Today btPesquisaClick fills the filter (description, code, order) and calls PesquisaProdutos on the main connection. If that returns false, it just returns without calling arrumaGrade. Any database error is swallowed, so the user cannot tell an empty result from a broken query. The data-layer calls elsewhere (proximaPessoa, CodigoMunicipio, ProximoNumeroNF, ValidaCFOP) now take an optional out-parameter for the error text and leave display to the screen. I want PesquisaProdutos to follow the same convention.

So I pass a QString pointer into PesquisaProdutos and, on failure, show it with Mensagem using the "Erro" title and Icone::Erro, as the sibling screens do. That means including core/Mensagem.h here. I scope the QString inside the if-initializer because nothing else needs it. The early return before arrumaGrade stays. PesquisaProdutos has to gain the extra parameter and probably needs to fill it in every failure path. A test should check that a failing query sets a non-empty error and that a successful one returns true.